Label lookup and definition get slower the more labels a program has. Every lookup or new definition walks a bucket's chain, so large sources with tens of thousands of labels spend a lot of time in the label table. I want finding and defining a label to stay cheap however many labels exist. Nothing visible may change: names still match without regard to case, a second definition that differs only in case is still refused, and each bucket still lists its labels in the order they were defined, because the symbol file is written in that order.

Today `findLabel` hashes the name, picks a bucket in `asmState.labelBuckets` from the low 14 bits, and walks that chain comparing each record with `equalIgnoringCase`. `insertLabel` walks the same chain to its end, both to refuse a duplicate and to find the link where the new record goes. With a fixed 16384 buckets, chains grow with the label count. Every find pays for its whole chain, and so does every insert.

I can't simply enlarge or rehash the buckets. `asmState.labelBuckets` is shared state, and it probably drives the symbol file's order. So I keep the buckets as the record of order and put a separate lookup structure beside them. That structure is an open-addressed, linear-probing index keyed on each record's stored full hash. It doubles before it is half full, and a null slot ends a probe. A slot found by probing answers both questions at once: whether the name exists, and where a new record goes. To keep appending to a bucket cheap, I'll keep a tail pointer per bucket instead of walking to the end. Records live in a deque, so pointers held by the index and the chains stay valid when the index grows.

There are a few edge cases. Probing must compare the hash first and only then compare names with case folded, so "LABEL1" finds "label1". Growth must reinsert from `record->hash` rather than rehashing names. `clearLabels` must reset the tails and shrink the index back to its first size, or a second assembly would link into stale records. Other code that walks the chains probably doesn't need to change, but the tail pointers must stay consistent with `next`.

The existing test that checks insertion order within one bucket searches at runtime for a second name that collides with "a0". That is slow and obscures what it tests. "a0" and "a28209" hash to 0x71A86118 and 0x4E3C6118, and both share the low 14 bits 0x2118, which is bucket 8472. I'll pin both hashes in `KnownVectors` and use the pair directly, so the test shows that the second record follows the first in that bucket and is found through the index. The `<cstring>` include goes away; `<string>` and `<vector>` come in.

A new test inserts 50000 labels, which is well past the index's first size and several doublings. It checks that each one is found under a different case, that a re-definition in a third case returns null, and that an unknown name misses. It then walks every bucket and checks that the numeric suffixes rise along each chain. It also counts the links, because with 50000 names in 16384 buckets some chains must be longer than one, and otherwise the order check would prove nothing.